Painting a data-aware grid is slow when the grid has many cells. For every cell drawn, the grid works out that column's control type again by re-reading the ControlType lines. Scrolling and repainting large grids should not pay that cost per cell.

Today ColumnControlType returns a TGridControlType by value. On each call it looks up the column's field name, walks the lines of m_controlType until one matches, splits each line on ';' and compares the first part with SameText. The Qt model asks for it on every data() call, so each visible cell, and each role of that cell, re-parses the list. I'll keep a mutable per-column cache, m_controlTypes, sized to m_shown and filled on first use when its size no longer matches. The parsing moves into a helper, and the function returns a const reference, with a static default of kind Text for an index that is out of range. Beside it sits m_combos, which holds the resolved CustomEdit combo per column as an optional, so that "not looked up" differs from "looked up, none".

Returning a reference means callers that held a copy need a look. LayoutChanged clears both caches. Notification resets the combos, because a removed component could leave a dangling pointer. A size-match check alone can miss an edit to ControlType that keeps the column count the same, so the ControlType change path probably needs to invalidate the cache too. Tests should check CheckBox defaults and custom values, a rebuild after a layout change, the default for index -1 or FieldCount(), and that a combo is looked up again after it is freed.